The item view decides in three places whether it is showing the article view: whether the full-article mode is on and the shown node is a news item. Each place writes this test out in its own form. One of them is the rule that blocks remote content. Another decides whether to put the article into the page, and a third decides whether to render again when an article read finishes. If these copies drift apart, the page and its remote-content setting could disagree. I want one shared definition of "showing the article view," with no change in behaviour. There are also two back-to-back anonymous namespaces in the file that should be a single one.

Right now CItemView::Render tests `m_fullArticle && NodeCast<CRssItem>(m_shown.get())` to force m_remoteAllowed to false. A few lines later it repeats the check as an if-with-initializer that binds `item` and then passes it to PutArticle. OnArticleRead writes the same condition again, adding `!m_navigatedAway`, before it calls Render. The three forms mean the same thing, but nothing ties them together. Suppose someone later widens what counts as an article view in one place, for example to another node type. Remote content could then be blocked for one set of pages while the article is put into another.

I'll add a private const helper, ShowsArticleView, declared in the header next to PutArticle, that returns the conjunction. All three sites will call it. In Render the PutArticle call loses its bound pointer, so I'll static_cast m_shown.get() to CRssItem*. That cast is sound only because the helper has just confirmed the NodeCast succeeds. I could have had the helper return the CRssItem pointer instead, but a bool reads better at the other two sites, which only need the yes-or-no answer. The comment on the declaration states the meaning. In OnArticleRead the m_navigatedAway check stays outside the helper, because it concerns navigation and not what is shown.

Separately, the file closes an anonymous namespace and immediately opens another. I'll merge them so kRerenderDelayMs and the other helpers sit in one block with HoldsChannel. No test should need to change, because behaviour should be identical. Existing tests on remote-content blocking in the article view, and on re-rendering after a read unless the user navigated away, should still pass.